The watched-form harness assumes that every received-data message puts its block into the memo immediately. When the panel takes data but brings its memo up to date later, the harness checks the memo and logs the "shown" time too early. That misreports latency, memo misses and drain. The harness needs to check order when data is taken, and check display and timing when the memo is actually updated.

At present WatchedForm::Dispatch hands the message to TForm1, then calls CheckShown with the copied bytes. That checks the memo text ends with the block, walks the pattern from watch.shown and advances shown, and Dispatch then logs shownAt. This ties "shown" to message arrival. If the panel defers memo updates, a block could be logged as shown before it is visible, or fail ends_with because an earlier update lagged. I'd split this in two. CheckTaken runs per message on the window thread. It verifies the pattern against a new running count, taken, and keeps a copy of the newest block in newestBlock. Neither field needs the mutex because only the window thread touches them. A new CheckShown(Index) is hooked to each receive area's OnShown callback in the constructor. It checks that the memo ends with the newest block, moves shown up to taken, logs that count with the time, and adds its own cost to checkNanoseconds_. A zero-byte block must not overwrite newestBlock, so CheckTaken returns early.

The load test should then count taken, lost, counted and shown bytes separately. Lossless should demand that taken equals counted equals shown, and that nothing was lost.